The progress window copies its background picture when it is built. The constructor takes the image by const reference, so a caller that hands over a freshly loaded picture still pays for a deep copy before the pixmap conversion. I want the window to accept the picture without that extra copy, because startup time is being measured.

Today QtProgressWindow's constructor takes `const QImage& background` and passes it to `QPixmap::fromImage`. That picks the const-reference overload, so Qt works from a shared image it cannot consume. Callers probably hand over a picture they no longer need, such as the one the preload returns once. Even when the picture is already at the screen's 8 bits a channel and needs no conversion, Qt can't reuse the pixel buffer in place. Taking the QImage by value and moving it into `fromImage` reaches the rvalue overload. Then Qt is free to consume the buffer, and a caller that moves its image in gives up its reference.

A caller that keeps its own image still works. It pays one shallow, implicitly shared copy and nothing more, so nothing regresses. The header declaration has to change to match, and this file needs `<utility>` for std::move. Callers should probably be checked to confirm they move the picture in. The preload's tests already expect the picture at screen depth, and the launch overhead bench is the place to see whether startup improves.